The upgrade tooling has several copies of the same file-writing logic. There are duplicate path splitters in the signing tool, a second synced-write routine in the installer, and an in-memory file sink kept only inside the fuzzer. Writing one file in place should be a single shared operation that every caller uses, so the copies cannot drift apart.

Right now damageUpgradeFile replaces a file by calling writeFileReplacing(dirName(path), baseName(path), ...). The signing tool does the same with its own private baseName and dirName. The installer keeps its own writeSynced, which is almost identical to the first half of writeFileReplacing: unlink, open with O_EXCL|O_NOFOLLOW, fchmod, write loop, fsync, close. The fuzzer carries its own MemoryFiles sink. I want one helper that takes a whole path. So I am adding writeFileAt(path, bytes, mode) here and declaring it in the header. It forwards to writeFileReplacing using the dirName and baseName already in this file, and the signing tool drops its copies and calls it.

In the launch code I am splitting the synced write into writeFileSynced. writeFileReplacing then becomes that call plus a rename, and it unlinks the temp file on failure. The installer calls writeFileSynced instead of its own copy. One thing to check is that the installer's errno after a failure still comes from the write and not from the cleanup. I am also moving MemoryFiles into the library as MemoryUpgradeFiles and giving it failCreate and failAppend switches. Tests should confirm that damageUpgradeFile keeps the original mode, and that a bare filename with no slash resolves to ".".